Showing a time on the observer's clock takes a free helper that is handed the clock and combines its wall time with a separate mark method. Callers should instead ask the clock for the text directly, so that the "(CEST)" marking after a change of offset lives in one place. The output must stay the same.

Today `localTimeText(days, clock, format)` calls `clock.dateTime(days)` for the wall time and `clock.changeMark(days)` for the suffix. Each of these computes `deviationHoursAt(days)` again, and the mark is only meaningful next to a formatted time, so exposing it as its own method invites misuse. I am folding both into a `LocalClock::text(daysUtc, format)` member. It computes the deviation once, formats `localDateTime` with it, and appends " (abbreviation)" from `m_zone` only when the deviation differs from `m_startDeviationHours`. A clock with a fixed deviation never differs, so it never gets a mark. I keep the free function out so there is a single way to do this.

Every caller moves to `clock.text(...)`: object seeing's best time, the clock cells, the darkness turns, and the night event lines. The session test moves too. It should still pin down that each zone's deviation reads correctly and that the shown time, with any mark, matches the expected text. I am also adding a `zoneDeviationHours` helper alongside, documented for times skipped or repeated at a change.